On a high-density screen the needle gauge looks wrong. Its font has no density to follow, and every size the gauge gives in plain pixels stays fixed at what suits a 96 pixels-per-inch screen: the margin around the dial, tick lengths, label distance, pen widths, the frame, and the needle tip's gap inside the scale. The gauge should follow the screen's density like the rest of the window. Separately, the gauge always turns black scale numbers and the caption white on a dark dial. Some designs want text that blends into the dial's colour, so this should be switchable, staying on by default.

Right now TMeter has no notion of density. ComputeGeometry puts the dial centre at H - FRimBottom - 8 and derives the radius with literal 8 and 16 pixel margins. NeedlePolygon ends the needle at R - 4. The painting code presumably uses similar constants for ticks, labels, pens and the frame, though I still need to go through those paint routines. I'll store a TPixelScale in the meter, 96 by default, and give it Scale() and SetScale(). The owner sets it once, before loading its design. Every pixel constant goes through FPixelScale.Px(...), so the 8, 16 and needle gap of 4 scale together. SetScale does nothing if the value is unchanged. Otherwise it passes the pixels per inch to the font with SetPixelsPerInch, so the size in points stays the same, and then repaints. The chart panel and the main window get the same kind of scale, so the whole form follows a single density.

The scale picture is cached under TScaleKey. A density change alters the drawn ticks and pens even when R and the font look the same, so the key needs its own Ppi field. Otherwise a stale bitmap could be reused. The text-contrast switch, FContrastText, is cached the same way. It changes how labels are drawn, so it goes into the key too. It starts true so existing designs don't change, and its setter uses the usual Update path.

Tests should pin down a few things. At 96 ppi the geometry must be identical to today's. At 192 ppi the margins and the needle gap double. Changing the scale or the contrast flag must invalidate the cached scale picture, and setting the same scale again must not repaint.